The missed counts for the 53 items can only be computed by handing over a whole draw series and walking it from the start. A caller that receives draws one at a time, or that wants the counts as they stood after each draw, must rescan every earlier draw on each step, so the cost grows with the history. I want the counts to be kept up to date one draw at a time, with each new draw costing the same whatever came before. Whole-series results must stay exactly as they are today.

Today missedCounts walks the series once. For every draw it takes the item mask from sumMasks and, for each set bit, updates three per-item arrays: longest gap, last-seen index and appearance count. It then derives current, longest, appearances and average from those arrays and the series size. All of that state is local to the function, so a caller wanting counts after draw n and again after draw n+1 has to rerun the whole loop. That is where the cost grows with history.

My plan is to keep the same arithmetic but move the state into an object that outlives the loop. MissedTally holds m_draws, m_lastSeen (filled with -1 in the constructor, as the local array was), m_longest and m_appearances. add() takes the draw's index from the running count and does the same per-bit update. counts() does what the tail of the old function did, with m_draws in place of the series size. missedCounts then becomes a loop that feeds every draw to a tally and returns tally.counts(), so the whole-series path cannot drift from the incremental one. I considered letting callers pass a prefix length to missedCounts, but that still rescans from the start. Caching results outside the function would duplicate the formulas. Exposing the accumulator removes both problems. The header needs the class declared next to missedCounts. Callers that want running counts still need checking, to see where they should switch over.

Edge cases: with no draws added, current is -1 - (-1) = 0 for every item, and average is 0/1, the same as an empty series gives today. counts() must stay const and non-destructive, so it can be called between adds. A test should feed a series draw by draw and compare counts() after each step with missedCounts on the matching prefix. It should cover an item that never appears, and one that appears on the first and the last draw.